Today, only the stored copy's owner is considered when deciding who could have shaped it. A stored copy that its group or others may write is treated like one only its owner could touch. Its set-id bits and file capabilities survive onto the live file, and root may act for that single owner. Content that anyone could have altered should count as shaped by anyone and should not keep set-id bits.

In copy_once, when the caller is root, the code calls shapers with the path steps met and only stored.st.st_uid. give_identity and write_in_place decide set-id retention with keeps_set_id(src uid, live uid). All three look at the owner alone and ignore the stored copy's mode bits, so group or other write permission is invisible to them. I could test the mode at each call site, but that scatters one rule over three places. Instead I change shapers and keeps_set_id to take the stored copy as a Node carrying uid and mode, and each caller turns its struct stat into one. Then shapers counts 2, meaning anyone, when S_IWGRP or S_IWOTH is set, and copy_once returns EACCES. keeps_set_id requires the owner rule and no group or other write bit.

Edge cases: a root-owned copy with mode 0664 or 0666 loses set-id bits and is no longer trusted. A 0600 copy owned by the live owner still keeps them. Tests should check that shapers returns 2 for a stored copy at 0666, and that keeps_set_id is false for a root-owned copy at 0664. The existing rows need to pass Nodes instead of uids.